Two places read an INI text key and need to tell a missing key from one that is present but empty. Each uses its own copy of the U+0001 default-value trick. That logic should live in one shared, declared helper so both callers agree on what "missing" means and cannot drift apart.

Right now readString calls platform::iniReadString with kMissingMark, U+0001, as the default. It treats a returned mark as "key missing" and anything else, including an empty string, as a present value. The record loader in another file has its own kMissingMark and repeats the same comparison in readKey, where a missing key makes it write the default back. Two copies of the sentinel and the check can drift. I want one function in this file, readExistingKey, that returns std::optional<std::u16string>: empty when the file, section or key is missing, and the text otherwise. Its declaration goes in the header, which then needs <optional>.

readString keeps its order. It rejects a capacity below 2 bytes first, then returns false on nullopt, then truncates to charactersFor(capacityBytes). In readKey the other file's duplicate constant goes away, and the missing case still writes the key. I move the sentinel's explanatory comment here. A test should pin down that an empty value yields an empty string, not nullopt, and that an absent section or file yields nullopt.